Template declarations, switch cases and long lines are laid out inconsistently across the codebase. Some templates put `template <...>` on its own line, some cases sit on one line, and some lines run long. The code should follow one agreed formatter style everywhere so that reviews and diffs stay focused on real changes.

In this header, FoldedNameIndex::ofNames puts its template head on a separate line, and byteSize() is a one-line body that runs long. Other files have the same drift. Some templates are split across two lines and others are not, switch cases in SearchModel keep `case X: return ...;` on one line, and a few declarations run past the column limit. The cause is probably that nobody applies a formatter consistently. So I apply one style everywhere rather than hand-tweaking each file. Short template heads join their declaration, case bodies get their own lines, and over-long lines wrap, as with byteSize's body moving onto its own line between its braces.

The behaviour must not change. This is purely whitespace and layout. ofNames keeps the same signature, and byteSize still returns m_text.capacity() plus the offsets' capacity times sizeof(quint32). Nothing needs a new test. The existing build and test suite passing unchanged is the check, along with a formatter dry run reporting no further diffs.